Players cannot set how each chat channel is spoken: every channel is read aloud the same way, and nothing survives a restart. Each character should keep its own per-channel choice of speaking, interrupting or staying silent. That choice should be saved with the character's settings and restored when the character loads.

The DConfig header offers per-character lookups such as popup_lookup and popup_store, but nothing for channels. So speech code has nowhere to ask how a channel should be spoken. I'll add channel_mode, which returns speak when there is no current character or no entry, and set_channel_mode. The setter returns false when the name cannot carry a mode or the character's list is already full. Both delegate to find_channel_speech and set_channel_speech on the current char_cfg's channel_modes. Storing only non-speak entries keeps the list short and keeps old files meaning "everything spoken".

Loading needs load_channel_speech_list, hooked into load_xml_single_system_config next to the popup list. It drops entries with a bad name or mode, speak entries, repeats (the first one wins), and anything past the limit, logging warnings for the bad entries and those past the limit. The writer emits channel_speech_list per character. Tests should cover a round trip with an escaped name like "a&b", the golden output, and old files loading with no entries.